In the history window, the Time, Direction and Uses columns get whatever default width the view gives them, so they may be clipped or padded. They should fit their contents exactly, while Text and Translation share all remaining width and stay readable.

Today the history tree view turns off last-section stretching and sets Stretch only on columns 2 and 3, the text and its translation. Columns 0, 1 and 4 keep the header's default resize mode. A timestamp or a direction pair such as language codes can then be truncated. Or these columns take more room than they need and steal it from the two text columns. I want the short columns sized by their content and the two long ones splitting what is left.

The simplest fix is ResizeToContents on columns 0, 1 and 4, keeping Stretch on 2 and 3. I'll hold the header in a local variable rather than repeat m_lvHistory->header(). ResizeToContents measures the rows, so it can cost something on a large history, but these columns are short and this keeps the layout hands-off. The user can no longer drag those three columns, which is acceptable for fixed-format data. A test could check each section's resize mode, though this is mostly visual.